The save-extraction dialog handles the keyboard differently from the app's other small windows. Return should act on the focused control, or reach Save from a field or a choice. A dialog opened from the keyboard should show its focus at once. The same keyboard habits should work in every sheet.

The save-extraction dialog builds Skip and Save and marks Save as the default with makeDefaultButton. Beyond that, it has no shared handling of Return. It also does nothing about showing focus when it is opened from the keyboard. Across the app the same job is being moved onto two shared helpers: routeReturnKey and showFirstFocusWhenOpenedByKeyboard. Preferences, Feedback and the backup wizard drop their own Return shortcuts and keyPressEvent overrides in favour of these, and the participant labels view and the PDF settings view take them too. I want this dialog to match, so I call both helpers on the dialog itself, right after Save becomes the default.

Going by the notes next to the other call sites, the Return routing probably works like this. Return on a focused button such as Skip presses that button. Return in a field or a choice passes through to the default button, Save. I still need to confirm that the helper covers both Return and Enter, and that it leaves Escape alone. I also need to check that it cooperates with makeDefaultButton. The calls sit after Save is created, but before the buttons are added to the layout. I need to check that the focus helper does not depend on the children already being laid out. A test should cover four things: Return on a focused Skip skips, Return in a field saves, Return on a focused Save saves, and opening the dialog by keyboard shows a visible focus ring on the first control.